When a transfer is cancelled, a long statement such as a delete waiting on a lock keeps the run busy until it finishes. The cancel request only takes effect at the next check. Cancelling should end such a statement within about a second and report the run as interrupted, not failed.

Today the run driver only sees cancellation through the state's CancelFlag. The run tests it between steps, so a statement blocked in the client library, such as the clearing DELETE waiting on a row another attachment holds, ignores the request until it returns. The run's own thread is stuck in that call and cannot act. I am giving the driver a pointer to an atomic cancel request, null by default so nothing changes unless a front end sets it. A separate watcher thread in the .cpp then cancels any connection whose call has run for half a second while the request is set. Shorter statements are left to finish normally.

The cancelled statement probably surfaces as an Interruption exception. MoveBitBtnClick has to treat that as an interruption and set CancelFlag, not log it as a failure, and cleanup still runs. The CLI points the request at g_cancelRequested. The GUI points it at its own flag, resets the flag on start, and keeps processing messages during long calls. A test should hold a row lock and request cancel once the DELETE is seen waiting. It should then check that the status is interrupted, there is no clear error and no copy pass, and all connections are closed.